The dump tool's JSON output is only loosely checked by its test: we confirm that "first line" appears somewhere, not how the output is laid out. The test should hold the tool to one value per line, write an empty list as [] on one line, and keep non-ASCII text such as the euro sign intact.

The test in ToolDump, PrintsAFileMadeFromTheLayoutAsJson, parses run.out and compares values with an expected JSON object. Its only check on the raw text looks for the quoted string "first line". That proves a blank-holding note survives as one string, but says nothing about indentation, line breaks or how lists print. A regression to compact output, or an empty list spread over two lines, would still pass.

I'll replace that loose find with exact substring checks. The DatabaseNotes array must print each entry on its own line at the nested indentation, and its second entry must be the UTF-8 bytes for "€ 100", which also catches escaping of non-ASCII text. Keywords must print as an empty list on one line followed by a comma. These substrings depend on the dumper's indent width, so I'll need to confirm it emits that exact spacing. The json::parse comparison stays as it is for values.